Generated geometry questions and worked answers sometimes read badly because the article before a shape name is always "a". Learners see text such as "a octagon", "A equilateral triangle" or "a octagonal prism", both in question wording and in the working. Wherever a shape or solid name follows an indefinite article, it should read "an" before a vowel and "a" otherwise, and be capitalised properly when it starts a sentence. These questions are for children learning English and shape names together, so the text they read needs to be grammatically correct.

Many question builders in this file put a shape name into text after a fixed article: "So the shape is a %1.", "A %1 has %2 sides.", "The shape is a %1.", "A polygon with %1 straight sides is a %2", "A %1 has a perimeter of %2 cm.", "A pyramid has a base that is a %1". The names come from ShapeName, kPolygonNames, a small ternary in MissingSideOfShape, or BaseAdjective for solids. Several of them start with a vowel: octagon, equilateral triangle, and adjectives such as octagonal. Each of these comes out as "a octagon" or "A equilateral triangle". The article is hard-coded in the template, but the name is only known at run time.

I will decide the article when the string is built. I'll add a small helper in the anonymous namespace. It takes the noun, checks whether the first character is a lowercase vowel, and returns "a " or "an " followed by the noun. A flag gives "A "/"An " for sentence starts. Each template then loses its literal article and formats the helper's result instead. The other option is to keep a parallel table of articles beside each name list. That would spread across ShapeName, kPolygonNames, the MissingSideOfShape ternary and BaseAdjective, and it breaks as soon as a name is composed, for example "regular " plus a polygon name. The helper works on the final noun, so composed names need no special handling. The helper is also going into another question file that has the same problem. Because it lives in each file's anonymous namespace, I'll repeat the short definition in both rather than create a shared header for one tiny function.

Edge cases: the helper tests only the first character against "aeiou". That matches every plain lowercase name these generators produce, but a noun starting with a capital or with markup would not be recognised. I need to check where a name is wrapped before the article is chosen, rather than assume every call site passes a bare word. An empty noun would trip noun.at(0). I expect every name source here to be non-empty, but I should confirm that in BaseAdjective and the name tables. There are no words like "hour" or "unit" where the spelling and the sound disagree, so first-letter matching is enough for this vocabulary.

Call sites that start a sentence need the capital form. These are the vertices working in SidesByName, both strings in the regular-polygon branch of MissingSideOfShape, and the "%1 %2 has %3 and %4." sentence in EulerCheck. The mid-sentence cases use lowercase. In EulerCheck the article belongs before the adjective, not before "prism", so the helper wraps BaseAdjective(n) and "prism"/"pyramid" comes after it. PrismPattern is less obvious. There the SolidModel name itself would now carry the article. I need to look at how that name is used downstream, so it isn't printed as "a an octagonal prism" or used where a bare name is expected.

Some strings stay as they are because their article does not depend on the name, for example "A prism has two ends that are %1s" and "No fold of this %1". In the other file, RegularPolygonAngle and RegularPerimeter get the same treatment for "A %1 has", "round the edge of a %1", "it is a %4" and "Each side of a %1".

A test should generate each affected question type with a vowel-initial name and check the text. With octagon and equilateral triangle it should read "an octagon", "An octagon has", "An equilateral triangle has a perimeter", and "an octagonal prism" or "An octagonal pyramid". With consonant names such as pentagon, hexagon and square it should still read "a". A direct test of the helper for both capital settings would also catch any change in the vowel rule.